The calibration screen lets received unit text grow without limit. Whenever no step is running, a unit that keeps sending can pile up megabytes in memory. Its input should stay bounded the same way the reply reader's is, with one shared cap and one shared trimming rule.

Today ReplyBuffer owns its own 64 KiB Cap. In append it finds the last SUB and erases the oldest bytes of the unfinished tail past the cap. The calibration screen now needs the same trimming rule for its InputBuffer, which it fills from the port between steps. I don't want two copies of the limit or of the tail arithmetic. So I'm moving the rule into the unit link code as a ReceivedTextCap constant and an unfinishedExcess helper that returns where to cut and how much. ReplyBuffer::Cap becomes an alias for that constant, and append erases the returned range, which is empty when nothing exceeds the cap.

Erasing a zero count at position 0 must be a no-op, and a std::string passes to the string_view parameter without trouble. Records that are already whole and ended by SUB are never cut by unfinishedExcess, though the screen drops the oldest whole records beyond the cap. Only the unfinished text after the last SUB is trimmed by that rule, and its newest bytes are the ones kept. The existing ReplyBuffer cap tests should still pass unchanged. The screen test should pin that InputBuffer stays within the cap and begins with a whole record.